The exercise board never says why an answer is wrong. Add an explanation mode, toggled with F2. While it is on, the board shows a short reason for each mistake, up to two lines across the top of the work area, and a caption on the window shows that the mode is active. A mistake should look different from a calm remark. The text must stay put through redraws and drags, must stay inside its area, and must leave the rest of the board as it was.

In this file the board-drawing helpers draw the palette, slot contents, sides and verdicts. Nothing draws free text for the learner. The explanation text and its tone will live in ExerciseState, so the state explorer's key can tell such states apart. The text has to be drawn here, inside kExplanationArea. DrawVerdicts finishes by putting the font back to size 11 and black, but the new function is documented as leaving the canvas's font and brush untouched. So I save both at the start and restore them at the end instead of setting fixed values. SelectExplanationFont stays separate so that measuring and drawing use the same face, size and tone colour (the mistake colour or the calm one).

The catch is cost. DrawAnswers runs on every rebuild, and PreviewAt rebuilds on every drag move, so splitting the text with FitExplanation each time would be wasteful. I cache the last text and its two lines in function statics and split again only when the text changes. This probably assumes the same font size for both tones, since only the colour differs. An empty explanation draws nothing. I clip to the area, with Right and Bottom plus one because both ends are inclusive. The second line is drawn only if it is not empty. Exercise::Explain repaints just the area, and it needs DrawExplanation declared in the header. A test should check that nothing lands outside the area and that the font and brush come back unchanged.